The invoice kind badge (the small "增" or "普" square) is shown on every card of a list. Today each call paints a fresh 16×16 pixmap with a QPainter, so a page with many cards repeats identical painting work over and over. Building a page of cards should not pay for this repeated drawing. Each of the two badges should be drawn once and reused everywhere. For any bill type that is neither VAT nor ordinary, the function should still return an empty pixmap.

Right now invoiceKindIcon checks whether billType is codes::invVat or codes::invOrdinary and returns an empty pixmap for anything else. For the two kinds it knows, it builds a canvas(16, 16), fills a rounded rect in red or kInk, and writes the character in white bold 11px text. Because the output depends only on the vat flag, calling it once per card does the same painting many times. I am keeping exactly two pixmaps in a function-local static array, indexed by vat, and I return the stored one whenever it is not null. Returning a QPixmap by value only copies an implicitly shared handle, so all cards share the same data. qualityBadge gets the same treatment, cached in a static hash and made on the GUI thread only, and I am matching that approach here.

One detail matters. The painting has to finish before the result is stored. So I draw into a local badge inside its own scope, the QPainter is destroyed when that scope ends, and only then do I assign the badge to the cached slot. That way the cache never holds a pixmap that still has a live painter on it. Unknown bill types still return before the cache is touched. A test should check that repeated calls for the same kind return pixmaps with the same cacheKey, that VAT and ordinary give different pixmaps, and that an unknown type still gives a null pixmap.